A "*" wildcard search can match a very long stretch of text. In the KWIC window that hit fills the hit column, and it also fills the list of hit forms. I want long hits cut down to a fixed width that shows their start and end, with the whole hit still readable on hover. A hit must never be split inside a surrogate pair.

Today the model's hit column returns row.hit unchanged. UpdateForms also prints each form's full text as its label. One long "*" match therefore stretches the column and the forms line. I want a single helper that both places call. It keeps a hit of up to kShownHitChars (12) characters whole. A longer hit becomes its first and last characters around "…", 12 in all. With 11 characters left, the tail gets (12−1)/2 = 5 and the head gets 6. Characters have to be counted as code points, not UTF-16 units. So I first collect the start index of each character, treating a low surrogate that follows a high surrogate as part of the same character. That way a cut never lands between the two halves of a pair.

The filter still compares the full form, so the bold marking of the active form is unaffected. The model should add a ToolTipRole that shows the full hit, but only when the shortened text differs from it. Tests should cover an empty hit, a short hit, exactly twelve characters staying whole, thirteen being cut in the middle, and surrogate pairs counting as one character at both ends.